Today a main-window feature joins the window by filling single function slots: one per start-up or closing step, and some in the core's tick hooks. Each slot holds one function, so a second feature that wants the same step silently replaces the first. Every new feature also means editing the window header and the central install list. I want features to be self-contained objects that take part in the start-up steps, the tick phases and the closing steps, several per step, without touching the window class. This matters because more features are coming and overwritten hooks fail silently.

Right now TMainForm carries a StartupHooks struct of std::function members, one per start-up, closing and destruction step. runHook invokes a slot through a member pointer if it is filled. A feature is a method install<Feature>() declared in the "Feature install list" and called from installFeatures(). It assigns lambdas into m_startup, into m_core.hooks(), and connects actions. The window text code calls runHook for the caption, the monitor and the active page, so even applyTexts depends on some feature having filled the right slot.

The root problem is that a slot is a single value. Two features that both need, say, ResetConnection cannot both have it. Whichever install runs last wins, and nothing reports it. Because the lambdas capture the window, every feature also reaches into TMainForm through whatever it happens to expose. Adding one means changing the header. I could turn each slot into a vector of functions, but that keeps twenty-nine named members in sync with the step order by hand. Features would still be loose lambdas with no name and no place to hold their own state. Instead I make each feature an object implementing q3::Feature from base/feature.h, with startup, tick and close methods that switch on StartupStep, TickPhase and CloseStep. The window holds them in m_features, builds them from makeWindowFeatures(), and registers them with m_core. Each step method then does the window's own part and calls m_core.runStartup for that step, as applyControlCaptions now does.

Features need a stable, narrow view of the window, not the whole TMainForm. I give them a WindowContext built from the window, the params, binder, page host, settings, the core's status and clock, an InstalledDialogs and a WindowEvents. It also carries a link pointer that is null while no serial link exists. Because m_ctx is a member initialised from other members by reference, its declaration must come after everything it names. m_dialogs and m_events sit just above it. I still need to check that m_core, m_params, m_binder, m_pageHost and m_settings are declared earlier too. Otherwise the context binds to unconstructed objects. The std::function include and the QPushButton and QToolButton forward declarations are no longer needed here.

Some things the hooks hid now belong to the window itself. The caption becomes refreshCaption(): it shows the loaded file only while the image is unmodified and notes a port released by the link's supervisor. The params feature and the text target call it directly. Features also need widgets by name. A control<T>() lookup, slotLabel, progressBar, programAfterChangeBox, comItems and service() give that without friendship. statusPanel gains a size_t cast for the array index.

The ordering rule needs care. A feature makes its own widgets in its constructor, so another feature's widgets are only reliably there from CollectControlLists on. The maps code currently connects page controls on every tick. It should do that once at that step and keep its per-tick work in the MapEditors phase. Language, settings, link and files need the same conversion. The params part takes over sanitize, defaults, undo history, active page, the address-map check and clearing the unit-image flag on ResetConnection.

Tests should pin down that a step runs every registered feature's handler, not just the last one. They should check that closing steps reach StoreActivePage and that the DeferredApply phase drives the binder's timer. The undo and redo menu items and tool buttons should follow the binder's state. The caption should drop the file name once the image is modified, and the map page controls should be connected exactly once.